When another program changes the device's sample rate while the settings window is open, the window picks up the new rate but keeps showing the buffer sizes and input/output latencies of the old rate. Choosing a buffer size afterwards can then send a size the ASIO instance does not have at the new rate. The window should show the sizes and latencies that ASIO instance 0 reports for the new rate, and the size a user picks next should be the size the instance actually takes. This needs an end-to-end test that covers two programs.

Today, notification 1 with the settings window open does three reads: the information bar's own `GetASIOInstanceInfo 0`, the supported sample rates, and the clock sources for the current rate. The window's own ASIO information is not re-read. `SettingsFrame::SendBufferSize` maps the selected index into `asioInfo_.BufferSizes`. When nothing is selected, it falls back to `asioInfo_.PreferredBufferSize`. After a rate change made elsewhere, both come from the old rate's snapshot. So the list is stale, and so is any size sent from it.

The fix in the frame is to re-read the ASIO information after the rate list and clock sources are refreshed on notification 1. The existing notification test's row for "1" should then expect a second `call GetASIOInstanceInfo 0` after `GetSupportedClockSources`. The closed row stays a single read. I still need to make that change in the notification handling itself.

In `SendBufferSize`, I am dropping the fallback to the remembered preferred size. The comment says "keeps its current preferred size", but that value may belong to a rate that no longer applies. Re-sending it would push an old-rate size back at the instance. Instead, I'll send a fixed `kNoSizeChosen` of 8 when there is no selection. The early return when `haveAsioInfo_` is false, or when the size is 0, stays as it is. Its comment should now say there is no rate to send a size for.

The probe program gets two scenarios. The first, `setrate R`, plays the other program. It enumerates devices, opens index 0 with its own handle through `g_nembraApi`, prints the result of `SetSampleRate`, and closes the handle. The second, `settingsrate`, is harder because `OpenSettings` is modal and only returns once the window is gone. I'll arm a thread-less `SetTimer` before opening it, so the callback runs inside the modal loop. The callback kills its timer and prints whether the window exists. It then prints a "before" snapshot and calls `WaitForTest` so the harness can run `setrate` in between. Next it advances the simulated clock by 500 ms, since the notification thread posts within 50 ms of the event, and prints an "after" snapshot. It then picks the next size in the list, wrapping to the first at the end. Finally it reports the instance's `PreferredBufferSize` and destroys the window to end the loop.

Each snapshot prints what the window shows and what the device reports, in the same words, so the test can compare suffixes. On the window side that is the selected rate item, the size items joined with "|", and the two latency labels. On the device side it is the rate from `GetCurrentSampleRate`, the instance's sizes as "N samples" capped at 32 entries, and the latencies formatted through `SettingsFrame::LatencyText` with the nominal rate. A missing rate selection prints "(none)" instead of dereferencing null.

The harness needs one more change. `Finish` reads the output of the latest run. Here the `setrate` probe launches after `settingsrate`, so it would return the wrong file. I'll record each launched id's run number in a map and read that run's `.out` and `.err` files. The test should check the following:
- `set 0` comes back from the other program.
- The rate is 48000 before and 96000 after.
- There are exactly four shown lines and four device lines per phase, and they match pairwise.
- The device sizes differ between phases, which proves the sizes follow the rate.
- `instance preferred` equals the one picked size.